The paint benchmarks for the X11 overlay, covering a full repaint and the move, resize, pen and mosaic pointer steps, report wall-clock time for each painting call. That figure also picks up time spent on other threads, such as Qt's X event thread, and anything the scheduler does in between. The result is noisy, and it is not clear what cost it measures. The per-step timing should cover only the painting thread's own work: drawing the chrome and sending the copies. Waiting on the server should stay separate, as it is now. Then changes to the client-side paint path can be compared reliably.

Today `paint()` runs `overlay->view->paintOnServer(dirty)` inside the benchmark loop. Google Benchmark times each iteration on the wall clock because every registration only sets `Unit(benchmark::kMillisecond)`. After the loop it calls `waitForServer()` and records `with_server_ms` through `millisecondsOf`, plus a raster comparison. So the headline number is meant to be "this process's work", but wall time counts anything that happens while the call is running. That includes Qt's X event thread taking CPU, preemption, and any blocking on the connection. The file comment even says the time is this process's work, which wall time does not strictly give.

The cleaner measure is the calling thread's CPU time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and converts it to seconds. I'll take the delta around each `paintOnServer` call and report it with `state.SetIterationTime`. For the framework to use that value, every benchmark needs `UseManualTime()`: fullRepaint, moveStep, resizeStep, penStep and mosaicStep. I'm not using process CPU time, because it would still include Qt's event thread. Google Benchmark's own CPU column is probably process-wide as well. Manual time that I supply myself pins down exactly the thread I care about.

Edge cases. `SetIterationTime` takes seconds, so the helper has to return seconds and not milliseconds, or the unit scaling comes out wrong. Thread CPU time leaves out any time the thread spends blocked in xcb waiting for the server. That is intended, because the server's part is already reported separately by the `with_server_ms` counter, which keeps its own wall-clock timing. Other changes to the paint path are landing alongside this, such as shared-memory canvases for put and per-side dashing of the border. The new metric fits them well: it shows the client-side savings without server scheduling muddying the numbers.

The top-of-file comment also needs rewording to say the reported time is the painting thread's CPU time. An inline comment in `paint()` should explain why the event thread and the server are left out. For verification, the benchmarks should still run with millisecond output. The manual-time figure should come out no greater than the `with_server_ms` counter for the same step. It should also be more stable from run to run than the wall-clock timing it replaces.